Galaxy files can now include a disc component, and this file still treats it like a spheroid in two places. When --zero-com notes which profiles have a diverging mean square radius, it applies the spheroid test to a disc, so a disc may be named in that note when it should not be. Separately, where asymmetric drift leaves part of a disc with no real mean rotation, for example a hot centre or the edge of the truncation, the run stays silent. That part of the disc then comes out non-rotating and the user is never told. The run should report, for each disc, how much of its mass that covers.

choose_centre_radius builds its stderr note by looping over models and calling mean_square_radius_diverges(models[i].law) on each one. A disc's profile_model carries a law too, and that law does not describe the disc's actual shape. The companion centre_radius_of is being changed to skip models with a disc, so this note has to skip them the same way. If it doesn't, the note can list a disc even when the centring decision itself ignores it. I'll guard the test with !models[i].disc so the two always agree.

For rotation, the disc tables store a clipped fraction for each disc in tables.discs. That is the share of the disc's mass where the radial Jeans equation gives a negative rotation squared, which then gets clamped to zero. I'll add a small helper in the anonymous namespace that loops over tables.discs. It skips null entries, since spheroids have none. It also skips any fraction below 1e-4, so tiny numerical clipping doesn't produce noise, and it is written as !(clipped >= 1e-4) so that a NaN is skipped too. For each disc it prints the component's name and the percentage. tables.discs appears to be indexed like description->components, because prepare_galaxy fills it per model in component order. That is worth checking before I index components[i] with it.

The note goes in judge_galaxy_run right after choose_centre_radius, behind the same say flag, so quiet runs stay quiet. A test should do two things. First, build a disc with a hot centre and check that the message appears with a plausible percentage. Second, check that a disc-only galaxy under --zero-com does not name the disc as diverging.